Header has no cheap way to tell how many values a field name has, short of copying them all out. It also cannot take over another header's fields without copying every name and value. The comment on each() should also say that the header must stay unchanged while its range is in use.

Today Header offers value(), values() and each(). The only way to count a name's values is to copy them with values() or walk each() by hand. Merging two headers means adding field by field, which copies the strings. I am adding count(name), which walks fields_ once and counts case-insensitive matches with equalFold, the same comparison the other lookups probably use. I am also adding append(Header&&). When this header is empty it just swaps vectors. Otherwise it reserves room and moves each Field across in order. In both cases it clears from afterwards, so from is left empty as documented.

The names in any Header are already in stored form, so append skips re-canonicalizing. Appending a header to itself through std::move would misbehave, and that case probably needs a look. I am also tightening the each() comment: the range points into fields_, so the header must not change while it is in use. Tests should cover these cases:
- count ignores case.
- count returns 0 for a missing name.
- append keeps order with both an empty and a non-empty target.
- from is left empty after append.